Initialisms in our networking API are spelled inconsistently. There is `Url` and `Tls` next to `BaseURL` and `PDF`-style names, and the response fields are written in lowercase in some places. Callers should see one convention: initialisms written in full capitals and struct fields capitalised. The settings/CUPS test has to keep compiling and passing once that holds.

The settings CUPS test still uses the old spellings. It reads the test server's address through `(*server)->Url()`, and its fake `app.API.HTTP` handler builds an `net::HttpResponse` with designated initializers `.status`, `.headers` and `.body`. The response struct's fields are `Status`, `Headers` and `Body`, so those initializers don't match the struct. The server accessor is being renamed to `URL()`, which matches `HttpRequest::URL` and the `BaseURL` field the test already assigns. Once both changes are in, this test needs to call `URL()` and use the capitalised field names.

Designated initializers have to follow declaration order. `HttpResponse` declares `Status`, then `Headers`, then `Body`, so the order in the test stays as it is. Nothing the test checks changes: it still points `BaseURL` at the test server and serves the same JSON document list. Other call sites of `Url()`, such as the HTTP tests and the bench tool, need the same update. I'll grep for any that remain.